The undo history stores the new text of a row a second time in every record, even though the row itself already holds that text. When one long row is cut into many rows, the history also gains one record per new row, so the buffer fills fast and a large cut can push out older history. I want the history to use far less memory for these edits. Undo and redo must still restore rows, their records and the caret exactly. That includes sorting, where rows are exchanged many times, and cuts that produce many rows. The undo limit must behave as before.

Today every row record carries both a before and an after text. `StoreNewRow` saves `s` as `TextAfter` for `RowInserted`. `SetRow` saves the new text, and after `OnChange` it saves the changed text again. `SetRowAttr` saves the same text twice. The exchange lambda in `SortRows` saves `rows_.Text(j)` as the after text of row `i` and the reverse for `j`. `ApplyCuts` calls `InsertRow` once per new piece, so each piece gets its own `RowInserted` record and its own `FireUndoChange`.

The after text is only needed for redo, and redo is only possible once the record has been undone. At that moment the row still holds exactly the after state. So I can stop writing `TextAfter` when recording and fill it from the row in `ReplayGroup` just before undoing. The buffer's non-const `LastRecord`/`NextRecord` let me do that in place, through a `TakeRedoText` helper. Width-change records keep their copy, because replaying them lets the window run. I prefer this over keeping the text and deduplicating it, because nothing has to be shared or counted. It also beats recording a whole relayout with `CaptureLayout`, which snapshots the entire document for what is often a handful of rows.

For cuts I add a `RowsInserted` kind that holds `Index` and a new `Count`. `InsertRow` becomes a thin wrapper: it calls a new `PutNewRow` and then fires the undo change. `PutNewRow` takes a `record` flag that is passed through to `StoreNewRow`. `ApplyCuts` calls `PutNewRow` with recording off and then calls `RecordRowsInserted(r + 1, newRows)` once. That adds a single record and a single notification, and does nothing when the count is not positive or recording is off. Undoing the record deletes the rows from last to first. For redo, `TextAfter` holds the rows' texts joined together, and `LayoutAfter` holds their lengths and attribute runs, which a small reader walks back apart. Probably `TakeRedoText` gathers these with `CaptureRows` when the record is undone.

The undo limit must not get looser just because one record now stands for many rows. In `TUndoBuff::Add` a `RowsInserted` record weighs `max(1, Count)` toward `GroupRun`. Because the run can now jump past `SlotCount()` rather than land on it, the clear-all check changes from "equals" to "the run before this record still fit". I also set `LastGroup` on the overflow path, so the following records of that group keep counting against the same run.

Sorting is the edge case I worry about most. The lambda still records the old text and attribute of `i` and `j` and the swapped-in attribute. The after text, though, is now read from the row during undo, after later exchanges in the same group have already been unwound in reverse. That should yield the state right after each exchange, but it has to be checked. `SetRow` has the same shape: two records on one row when `OnChange` edits the text, and the first record's after text is read only after the second has been undone.

The header needs the new declarations, the default `record = true` on `StoreNewRow`, and the new kind and field. A test should sort a row list with many exchanges and duplicate rows, then check that undo returns the exact original and redo the exact sorted order. Another test should cut one row into several rows and check undo and redo of the cut, including row records. A third should check that an oversized cut still clears the history under a small limit.